The HID reader thread only starts waiting for the next input report after the GUI thread has handled the previous one. Waiting should overlap with handling, while reports are still read one at a time, in order, and never before the last one's handler has run.

Today `Read` on each handle waits on the wake signal and consumes the report in one call. `THidThread::Execute` then calls `HandOff`, which also blocks until the GUI handler has run. As long as waiting and reading stay fused, the reader cannot wait for input without also taking the report from the device. So I am splitting the handle interface. `WaitForInput` returns false only when woken. `Read` becomes non-blocking and returns `NotReady` on `EINTR`/`EAGAIN`; the socket handle uses `MSG_DONTWAIT`, and the hidraw node probably needs a check that it is opened non-blocking. `HandOff` stops blocking, and the wait moves into a separate `WaitUntilTaken` that the loop calls after `WaitForInput` and before `Read`.

For edge cases, a wait that ends with `Wait::Failed` now counts as "go read", so `Read` is what reports the failure. A spurious wakeup comes back as `NotReady` and the loop simply waits again. An abort or a failed handler ends the loop through `WaitUntilTaken`. The old `AbortRequested` check goes away. The fake device has to follow the same split. Its new `ReportsRead` count lets a test pin down the main rule: while a handler is still running, a queued second report stays unread, and it is delivered in order once the handler returns.